When a viewer issues PLAY, the pictures already queued for them (back to the last key frame) go out in one burst. Today every one of those pictures carries nearly the same RTP timestamp, because the time is taken when the picture is sent, not when it was captured. Players then show them as simultaneous and the motion stutters. The RTP timestamps should follow capture time. The first picture after PLAY should still carry exactly the rtptime announced in RTP-Info.

Today Packetize computes the timestamp as play_start_time_ plus 90 times the milliseconds elapsed between PLAY and the moment of packetizing, using chat_net::NowMs(). That is fine for live pictures. It breaks for the backlog a late viewer is handed at PLAY, since those are packetized back to back and end up a millisecond or so apart on the wire. Even the first packet is only close to rtptime, and the existing test has to allow for a few milliseconds of slack. What the picture really needs is the time it was taken. The source side is being changed to supply it: the screen source stamps its slot start, the encoder passes it onto the frame, and PushFrame fills in NowMs() when a frame has none.

So in the session I remember the time of the first frame sent after each PLAY, and I base elapsed_ms on frame.GetTimeMs() minus that time. The first picture then gets exactly play_start_time_. I reset the flag in HandlePlay so that a fresh PLAY starts a fresh origin. A later frame that carries an earlier time than the first would wrap the unsigned subtraction. Frame times should be monotonic, but that still deserves a look. The tests should pin p0's timestamp to equal rtptime, bound the gap between pictures by their push times, and check that a queued burst keeps the spacing of its capture times.